The catalogue benchmark tells how long a load takes and how much memory it costs, but not whether the program stays responsive while it loads. A load that takes a while is acceptable if the window keeps repainting and reacting. It is not acceptable if the event loop is blocked for most of that time. I want the benchmark to also report the longest stretch during a load, at each size, when the event loop does not get to run. It should be reported like the other figures, as median, min and max over the repetitions, so responsiveness can be tracked alongside speed.

Today each repetition builds a fresh Catalogue, points it at the data folder, sets fileTypeIcons from the shell flag, and times loadData(false) with timeMs. The result goes into load or loadPlain. Nothing looks at the event loop while that call runs. So the report cannot tell a load that hands work off and keeps processing events from one that holds the loop for its whole length. A load time alone hides exactly the stall a user feels.

I'd measure it from outside, the way the rest of the benchmark works, rather than instrument loadData. A QTimer at a 1 ms interval, started just before the load, records on each timeout the time since the previous tick from a QElapsedTimer and keeps the maximum. The QElapsedTimer is started right before the QTimer, so the first gap counts from the start of the load. The tail matters too. The end of the load, where the views reset, can be the longest block, and no tick may follow it before loadData returns. So after stopping the timer I take the larger of the running maximum and the time since the last tick. If loadData never yields, no tick fires at all, and the figure correctly comes out as the whole load time. I collect the figure only for the fileTypeIcons runs, which is the configuration the program really uses, into a new gaps series. It is printed right after the two LoadData rows. Everything sits inside the per-repetition scope, so each repetition gets its own timer and its own maximum.

The resolution is about a millisecond plus timer slop and the cost of the slot. Values near that floor mean "no real stall", not an exact number. The header comment should mention the new measurement. The rest of the checks stay as they are, including the node count and the failure exit.